Every time a patient is chosen, the record tab bar removes all its tabs after 一般信息 and then adds the new patient's tabs. The bar lays itself out again for each tab, which is wasteful because most patients have records of the same kinds. I want tabs whose captions stay the same to be reused. They must still open the new patient's records and never the previous patient's. The list should start again on 一般信息, and everything should look exactly as it would if the tabs had been rebuilt.

At present ListRecordTabs first clears every tab past 一般信息, with the bar's signals blocked. It then opens the main database and, if a record table applies to the patient's status, adds one tab per row. Each tab carries its 编号 as tab data. A QTabBar relays all its tabs after each addTab and removeTab, so choosing between two patients with the same record kinds does the whole teardown and rebuild for nothing.

I will build the list of caption and 编号 pairs first. I keep the leading tabs whose text already matches at the same position, remove the rest, and add only what is missing. I also set the tab data for every listed tab, not only the new ones. A kept tab that kept its old 编号 is the real danger: it would open, and save, the previous patient's record under this one. I also force index 0 to be current, because the fresh tabs used to leave 一般信息 current. A bar that is unchanged but was scrolled along should scroll back to its start, as a rebuilt one would. Probably the general-info combo boxes deserve the same treatment, refilled only when their text changes. The existing recordTabsNeverStale case must keep passing, so a database that cannot be read must still leave no tabs behind.

In the test I give two patients overlapping kinds: 病程记录 first for both, with different counts and other kinds after it. Switching back and forth should check that the captions and ids belong to the new patient, that the current index is 0 after each switch, and that picking a kept tab shows that patient's 编号 through ShownRecordId.